When a plot is made from equations that were typed as LEFT = RIGHT, the picture doesn't show them the way they were written. The title and the zero-curve labels show the internally expanded residual with " = 0" appended. So "x^2 + y^2 = r2" comes out as some rewritten difference set to zero, and defined names may show up already substituted. This makes it hard to tell which curve belongs to which equation. The picture should name each equation as the user typed it. A plain expression should still read "… = 0", and an equation that already has an equals sign should stand as written.

Right now BuildPlotScene takes system.equations from read.read->expansion.equations. Those are the expanded texts that actually get evaluated. SystemTitle joins each of them with " = 0" added, and the plane branch builds the "F1: …" and "F2: …" curve labels the same way, straight from system.equations. Both the title and the labels therefore inherit whatever the expansion did to the text, including moving the right-hand side over and substituting definitions. The typed form is still available in given.equations: each problem::Equation has its text and an equalsAt marker. So the information is there. The display just reads the wrong field.

I'll add a `shown` vector to Problem, next to `equations`. The evaluated texts must stay as they are, because the residuals are built from them. When the problem is read, I'll fill `shown` from given.equations. Each entry is the significant text via problem::SignificantText, kept as is when equalsAt is set, otherwise with " = 0" appended. SystemTitle becomes ShownEquations. It returns `shown` when that is non-empty and otherwise falls back to equations plus " = 0", so that any path that never fills `shown` renders exactly as it does today. The title and the curve labels then both come from that one list, computed once. I'd rather not make them two separate derivations that could drift apart.

One assumption is worth checking: the curve labels index `shown` by e for 0 and 1, so `shown` must line up one-to-one with the expanded equations. It probably does, if the expansion keeps the equation count, but I should confirm that. A test should run BuildPlotScene with "x^2 + y^2 = r2" and "x - y", a definition r2 = 4, and the names x and y. The title should be "x^2 + y^2 = r2;   x - y = 0" and the labels should be "F1: x^2 + y^2 = r2" and "F2: x - y = 0". The test should also check that two roots are still found, which shows the evaluation did not change.